When text extents are computed from stored font metrics, the corner offsets are built by plain int arithmetic on ascent and height. Stored metrics can hold any value, so negating ascent or subtracting it from height can overflow. The extent computation should stay well-defined and clamp extreme values.

In OutTextOut, the OUT_EXTENT branch builds four corners from width, height and ascent. The y offsets are -ascent and height - ascent, computed in int. If ascent is INT_MIN, negating it overflows. If height and ascent have opposite extreme signs, the subtraction overflows too. That is undefined behaviour, and the minX/minY/maxX/maxY scan that follows would then work on garbage. The metrics come from storage and may be arbitrary, so I can't just assert they are sane.

My plan is to do the two subtractions in long long and saturate back to int with Sat, probably an existing helper that clamps to the int range. That needs a check. I compute top and bottom once and reuse them for the four corners, so the rectangle's shape doesn't change. Width is used unchanged, since no arithmetic is done on it here, though later code that offsets by x or px may deserve its own look. A test should feed ascent = INT_MIN and also height = INT_MAX with a negative ascent. It should check that the extent clamps to INT_MAX or INT_MIN rather than wrapping, and that ordinary metrics give the same corners as before.